When an event is changed both here and on the server, sync keeps both versions. The copy gets a name like "Bob (changed elsewhere)", but that note is always in English, even for users running in another language such as German. The copy's name, including the numbered forms used when a name is already taken, should appear in the user's language as a whole phrase, not English words pasted together. The name must still be one no other event has, and any characters in the original name, including percent signs, must come through unchanged.

Today `freeName` takes the note as a plain string. It glues the note and a counter into a suffix, then formats it as "%1 (%2)". The engine's `keepBoth` passes the hard-coded English text "changed elsewhere", and the rename path passes an empty note. The English comes from that literal. Translating only the note word would not help, because a translator also needs to control where the number goes and how it sits in the brackets. So I want `freeName` to take which kind of note it is, not the note's text. Each whole pattern then gets its own translatable string in the "Sync" context with a translator comment: the first copy, the numbered copy, and the plain numbered name. Both callers in the engine's wrapper need the new argument, and so does its declaration. The uniqueness loop stays: count up from 1 and return the first candidate that `taken` rejects.

The tricky edge case is a name that contains a placeholder. If I chained `.arg(name).arg(number)`, a name like "50%2 off" would have its "%2" replaced by the counter. Using the multi-argument `arg(name, number)` fills each placeholder once, so the name survives as typed. The copy's name goes to every machine on the account, so it is said in the language of the machine that made it, like any name the user types.

The test should switch the application language, mark the bare name and the first copy as taken, and check the next free name. It should cover English, German (which needs a German entry for the numbered pattern, "anderswo geändert"), and a name containing "%2".